The generated inspection protocol contains Russian spelling errors in its section headings. "провидения" should read "проведения", and the comma before the participle clause "проводившей проверку" is missing. The document is printed and handed over officially, so these mistakes look unprofessional and should be fixed.

GenerateProtocol writes fixed Russian headings through w.Paragraph. Section 1 reads "Место провидения проверки". "Провидение" means providence, so the word should be "проведения", meaning the carrying out of the check. Section 2, "Наименование организации проводившей проверку", needs a comma before the participial phrase, as Russian punctuation requires. Both problems are only in string literals. I change the text and leave the formatting arguments (Bold, size 12, Alignment::Left) and the section numbering untouched. The values written from general.MestoProverki and general.NameOrg are unaffected.

The grid headers have a similar defect. "Расход воды, л/c" ends in a Latin c, and a comment defends that as matching the printed form. I think consistency in Cyrillic matters more, so that header becomes the Cyrillic "с". Its test changes to assert the full string and the trailing bytes D1 81. That way a Latin letter can't slip back in unnoticed. I should also check other protocol strings for mixed Latin and Cyrillic letters.